The measurement tool builds its process differently from the shipped client, which limits its heap arenas at startup. Figures it reports, such as memory, may therefore not match what the client does. The tool's process setup should match the client's, so its numbers can be trusted.

Today this tool's main sets Qt::AA_ShareOpenGLContexts and then constructs the QApplication. It never calls wz::limitHeapArenas, which the client's main is about to call first thing, before the same OpenGL attribute and QApplication construction. Each measure runs as a --child process with a given number of seconds and cameras. As a result, that child runs with the allocator's default arena behaviour, and its figures probably drift from the client's wherever many threads allocate at once. That matters most for memory.

The fix is to include platform/foundation/HeapArenas.h and call wz::limitHeapArenas() as the very first statement of main, before any Qt setup. It has to come before the QApplication and its threads exist, or it would act too late. A comment saying "as the client does" records why it is there. The call sits at the top of main, so both the parent run and the child measures get it. A check should confirm that a child's figures now follow the client's settings.